The slot dialogs for loading and saving settings reach into the main window and write its slot comments, its current slot and its changed flag directly. Each dialog should work on its own copy of that state. The caller should decide afterwards whether to adopt it, so the dialogs no longer depend on main window internals.

Right now TSlotDialog::Prepare reads FForm.SlotComments and FForm.CurrentSlot to caption and check the radio buttons. TFrmfontSave writes FForm.SlotComments, FForm.CurrentSlot and FForm.SettingsChanged. TFrmfontRead::LoadSlot sets the current slot and clears the changed flag on the form as well. That ties the dialogs to public fields of TmainForm, and a cancelled or failed dialog can't keep its edits away from the form. I'll pass a TSlotSession by value into the protected constructor and move it into FSession. Prepare and the subclasses then read and write FSession only, and a const Session() accessor exposes the result. A reference to the form's session would be simpler, but it would keep the direct mutation I want to get rid of.

Edge cases stay as they are. A CurrentSlot outside 1..SlotCount still leaves every button unchecked. SaveSlot only updates FSession after the ini write succeeds, so a thrown write leaves the session's current slot and changed flag unchanged. The callers in the main window still need to build the session, open the dialog and copy Session() back on accept. Tests should check that accepting load or save gives the chosen slot with Changed false plus the saved comment, and that cancelling leaves the form's state untouched.